The lister writes folder names to the terminal exactly as they are, both in the live progress line and in messages on stderr. These are warnings about folders the scan cannot read and errors about a path that is not a folder. A folder whose name holds control characters, such as ESC sequences or BEL, can clear the screen, change the window title or ring the bell while a scan runs. Such characters should appear as visible escapes like \x1b. The rest of the name, multibyte characters included, should appear unchanged, so the path stays readable and the terminal keeps its state.

Right now ProgressLine builds its text from the raw folder string and only trims it to the column width. RunListerScan passes each batch diagnostic straight to stderr with fwrite. So any ESC, BEL, DEL or C1 byte in a path reaches the terminal as is. The fix belongs at the output points, not in the scan itself. The rows written to the output file must keep the real names, so I turn control characters into visible escapes only where text goes to the terminal, through a helper that knows the code page. It has to be code-page aware because a plain byte filter would break Shift-JIS trail bytes below 0x80 and UTF-8 sequences. C1 controls in UTF-8 (such as C2 9B) and stray invalid bytes should become escapes too. NBSP and CJK characters should not.

In ProgressLine I escape the folder before the width trimming. That way the truncation and the leading "..." apply to what is actually shown. For diagnostics I drop the trailing newline and convert the text back to the file-system code page. Then I escape it and print it with a newline I add myself, so the line ending is the only control character left. The "is not a folder" message from the command-line path check probably goes through its own code path, and it needs the same treatment.

The tests should pin down several cases. The progress line with an embedded ESC[2J and an OSC title sequence should come out with literal \x1b and \x07. A denied subfolder warning and a missing-folder error should produce stderr with no raw ESC or BEL, and each should include the escaped path. The exact escaped text should be checked in both messages, with exit codes 0 and 2.